Turning accumulated sums (dot product and both sums of squares) into a cosine, with zero vectors scoring 0, is only possible inside one file's private helpers. Other code needs the same computation and must get bit-identical results, without keeping its own copy of the zero-vector rule.

Right now `cosine_from_sums` sits in the anonymous namespace. It returns 0 when `s.na` or `s.nb` is exactly zero and otherwise computes `s.dot / (sqrt(na) * sqrt(nb))`. Any caller outside this file that has gathered the same three sums can't reach it. It would have to repeat both the zero rule and the division, and the two copies could drift in how they round. There is already a lenient norms-based helper, `lenient_cosine_from_norms`. So I want a public sums-based entry point outside the anonymous namespace that takes the square roots and forwards to it. The private `cosine_from_sums` then becomes a thin wrapper over that entry point, and the zero handling lives in one place.

The zero test still holds. `sqrt(x)` is zero exactly when x is zero, and that includes -0, which compares equal to zero. This only matches the old output bit for bit if `lenient_cosine_from_norms` divides `dot` by the product of the two norms in the same order. I still need to check that, and to add the new declaration to the header. A test should pin a zero vector on either side to 0, and check that random inputs give exactly the old expression's value.